When `dump` writes a project's script text into its JSON output, a character that needs more than one byte in UTF-8 can be cut in two wherever the text is split into flushed pieces. Long scripts with non-ASCII text can then come out broken or be refused. Every piece should end between characters, so that all script text comes through intact.

Today `dump` converts the script with `platform::ansiToUtf8` and hands it to `j.textPiece` in slices of exactly `kFlushAt` bytes, calling `out.flushIfFull()` after each one. The cut ignores character boundaries, so a multibyte sequence that straddles a multiple of `kFlushAt` is split across two pieces. Each piece probably reaches the JSON writer as its own string and is checked or escaped on its own. If so, a half character there is invalid UTF-8, and it is likely rejected now that the JSON text comes from nlohmann-json. I don't want the writer to handle split sequences. Instead I cut in the right place: take up to `kFlushAt` bytes, then step the end back while the byte at the end is a continuation byte (top bits 10). The end never drops below `at + 1`, so each piece holds at least one byte and the loop always advances, even on odd input. A piece can be slightly shorter than `kFlushAt`, which is fine. `std::min` needs `<algorithm>`.

`readProjectFile` now takes an extra argument before the callback. I pass 0 and still need to confirm that value leaves `dump` working as it does now. A test should give script text whose multibyte characters sit across a `kFlushAt` boundary, and check that the output is valid JSON and that the text reassembles byte for byte.